The service's shared state is called WindowModel, but it is also used headless, by the systemd notifier, by the status page and by the setup check, where no window exists. Its name and the Service constructor should describe service state, not a window, so the code reads correctly.

Today Service takes a WindowModel& and hands it on to its inner state. Observers such as HeadlessFrontEnd and SystemdNotifier subscribe through WindowObserver::Changed(Control, int). The database check builds a WindowModel although it shows nothing. That model is really the service's state, and the Qt window is only one view of it. The window-centred name makes headless and systemd code read as if it depended on a GUI. So I rename the concept to ServiceState, with StateObserver and StateChanged(Aspect, int), and move the include to service_state.h. I do not keep a WindowModel alias: a clean rename makes every use visible at compile time.

This header only changes its include and the constructor's parameter, and the lifetime comment moves to `service_state`. The definition, main, RunQtService, the notifier, the headless front end, the status snapshot's grid rows and the fuel-code static_asserts all follow. The existing tests should still build and pass unchanged apart from the names.